The sources no longer match what our formatter produces. Short functions sit on one line, some case labels carry their statement on the same line, and a number of lines run past the column limit, so running the formatter over the tree rewrites many files. Each real edit then arrives mixed with unrelated whitespace churn. I want the affected files brought into the formatter's layout in one pass, with no change in behaviour, so that later diffs show only real edits and a format check would come back clean.

Today the helpers in this file are written compactly. IsAsciiLetter, IsAsciiDigit, SetShellExecuteHook and SetMessagePump each fit their body on a single line. The magic-byte list in IsProgramFile and the ELF test in CommandFor put the adjacent literals "\x7f" "ELF" on one line. The CommandFor call in ShellExecuteExA breaks right after the opening parenthesis. None of this is wrong, but it is not the layout the formatter settles on, so every formatter run touches these spots. The other sources show the same pattern: one-line event handlers in the main form, case labels with their statement alongside, and long declarations and conditions in the string list, the fuzz harness and the text automaton that overrun the limit.

The cause is drift between hand-written code and the formatter's rules. Functions are meant to be expanded, and lines are probably held to a limit near 100 columns. I will let the formatter rewrite the files rather than adjusting them by hand. Hand edits would only approximate its output, and the next run would move things again. Accepting its output as-is is the only way to reach a fixed point.

The one spot that needs thought is the ELF magic. The formatter now places "\x7f" and "ELF" on separate lines, both in the for-range list and in the starts_with call in CommandFor. That looks odd, and it is tempting to join them into one literal. I must not. A hex escape keeps consuming hex digits, and 'E' is a hex digit, so "\x7fELF" would not mean byte 0x7f followed by ELF. The literals are separate precisely to end the escape. Writing the byte as an octal escape would avoid the split, but that is a content change and does not belong in a pure reformat. Everything else is whitespace and line breaks: the expressions passed to CommandFor, the magic list, and the extension list keep their contents and order.

Nothing else needs to change for this file. The matching reformat of the form, string list header, fuzz harness and automaton goes in alongside, so the whole tree reaches the formatter's fixed point together. I will check that no long message string in the form, such as the Lumacrest.ini size message, changes its text when the formatter splits it around the concatenation.

For testing, the existing tests should pass untouched, since behaviour must not move. I most want IsProgramFile and CommandFor still to recognise a head beginning with 0x7f followed by ELF as a program, so that the split literal is shown to be the same four bytes. The fuzz harness should still hold its invariants. Running the formatter a second time should produce no further changes.